The header comments on the Plug and Play test files spell out every scenario the tests cover. These lists go stale as tests are added or moved. Each header should instead give a short statement of the file's scope, and the individual tests should speak for themselves. There is also a stray blank line to tidy.

The header of this test file is a three-line comment. It names the PnP manager and request queues on a plugged port, then lists many scenarios: requests held during a pending stop, queued requests giving back what they hold, counted DPCs, busy queries, stop and restart, capabilities, hardware IDs, and allocation failures during a start. The test names already say all of this, for example CountedDpcsAndTimersCountEachPendingRunOnce… and QueriesAreRefusedWhileOpen…. An inventory in the header drifts out of date whenever a test is added or moved. I considered keeping the list and bringing it up to date, but that only puts off the next mismatch. I am cutting the header to one line that states the scope.

The companion port-as-file test header gets the same trimming. It keeps its pointer to COM3 under tests/port, since that tells a reader where the rest of the behaviour lives. I am also removing the doubled blank line between the counted-DPC test and the query test. This is comment and whitespace only, so no test behaviour changes and there is nothing new to test.